When reading a document, the step that turns a failed host call (one raising velorin::Error) into a fault reported at a document place is written twice. The renderer-reading code and the document loader each carry their own copy. One shared way to do this is wanted, so both readers report failures the same way.

Right now the renderer-reading file has a free template, At(faults, place, call). It runs the call, catches Error, and passes error.Description() to faults.Fail at the place. DocumentLoader has a private member At that does the same thing through m_faults. The logic is the same in both; only the call shape differs. If one copy changes, the other can drift, for example in which exception type it catches.

I'll move the helper onto DocumentFaults as a const member template At(place, call). It fits there because it only needs Fail, and every caller already holds a DocumentFaults. The header then needs <utility> for std::forward and "host/error.h" for Error. Next I'll delete both copies and switch the call sites to faults.At and m_faults.At: SetROP2, SetFieldCount, AddValue, Select, SetDefinitionExpression, SetDisplayField and DataSetReader construction. A test should check that an Error raised inside the call comes out as a fault naming the given place and carrying the error's description, while other exception types still propagate unchanged.